With more than one Veltromark tracker plugged in, the command-line tool always works on whichever one enumeration returns first. There is no way to aim read-config, write-config, read-gps, erase-gps or upload-firmware at a particular tracker. There is also no way to see which trackers are connected or whether each can be opened. Users with several trackers need to list the connected ones, with each one's path, serial number, product text and whether it can be opened. They then need to point any device command at one of them by its path using `--device PATH`.

Today every device command builds a Tracker from in.simulate and in.host. Without --simulate, that sets up a HidTransport and a DeviceLink over it. DeviceLink::OpenDevice enumerates the tracker vendor and product ids and opens paths.front(). The other trackers are left alone on purpose. So the choice is hard-wired, and the transport can only give back bare path strings. The tool has nothing to show a user that would help them tell two trackers apart.

Picking a tracker belongs in DeviceLink, not in the tool. I'll give it a chosen path. OpenDevice keeps the first-found rule when the chosen path is empty. Otherwise it searches the enumerated paths for the chosen one. If that path is not among them, it logs "Veltromark not found." and opens nothing. This matters because a path the user types must never reach open() unless enumeration reported it as a tracker. A non-tracker HID device must not be opened just because someone named it.

On the tool side, I'll add a Tracker constructor that takes the whole Invocation. It delegates to the existing one and then calls choosePath with in.device. Every run function switches to Tracker(in). An empty device string means the old behaviour, so commands without --device behave as before. In the simulated case, choosePath also reaches the simulated link, which probably ignores an empty choice. That still needs a look. The command table needs a flag so that list gets --simulate but not --device, because choosing one tracker to list makes no sense. The help text and the option parsing need to follow that flag. Invocation needs the device field and an out callback, so list can write to standard output while the log stays on standard error.

For list, the transport needs more than paths. I'll add a describe call that returns the path, serial number and product string for each device. The hidapi enumerate becomes a thin wrapper over it, so there is one code path through hid_enumerate. Its strings can be null, so those become empty strings, and the output shows them as "-". To report whether a tracker can be opened, list opens each path through the transport and closes it again straight away. That sends nothing to the device, so listing stays harmless. I'll expose transport() on Tracker for this. An empty result logs "Veltromark not found." and fails, which matches the other commands.

Tests should cover the choice logic. A chosen second path opens only that one. An empty choice opens the first. A path outside the enumerated set opens nothing and logs the not-found line. Each case should also check the log line. The HidTransport test doubles will also need describe implemented, which probably affects the scripted transport and the simulated transport.